Dissecting a Modbus register read answer is slow and noisy. An answer can carry up to 125 registers, and every register and every adjacent pair shown as a float is formatted on the window's thread, so large answers cost noticeably more than they should. The float readings are also hard to read: a value like 0.1 comes out as 0.100000001490116. The float columns should show the shortest text that reads back as the same single-precision value, keeping the calculator's style for exponents and specials (1E20, INF, NAN). Dissecting a full answer should also get cheaper. The wording of every other field stays as it is.

Today `registerText` builds each line such as "0x5A00 = 23040, signed 23040" by concatenating `hex4`, two `std::to_string` calls and literals. That makes several temporary strings per register. In `registers`, each pair is shown twice, high word first and low word first, through `floatText`. Judging by the output, `floatText` writes the calculator's full-precision form, "0.100000001490116" for 0.1. A 125-register answer means 125 register lines and 62 pairs formatted twice, and every one of them runs on the window's thread. The dissection's field vector also grows by repeated reallocation.

I don't want to change `floatText` itself. It probably serves the calculator, whose display should not move. It still needs a look to confirm who else calls it. So I'll add a separate `singleText(uint32_t bits)`. It bit-casts to float and uses `std::to_chars`, whose shortest round-trip output gives "0.1" directly. It then reshapes the result into the calculator's conventions. NaN and infinity are handled before formatting and written as "NAN" and "INF", with a leading "-" when the sign bit is set. A "-0" result becomes "0". For exponent form, "1e+20" becomes "1E20" and "1e-07" becomes "1E-7": the "+" is dropped and leading exponent zeros are stripped, keeping at least one digit after any minus. This needs `<bit>`, `<charconv>` and `<cmath>`, which means C++20 and a standard library with floating-point `to_chars`.

`registerText` gets the same treatment. Everything goes into one 40-byte stack buffer: four hex digits from `kHexDigits`, then `to_chars` for the unsigned value, the ", signed " literal, and `to_chars` for the `int16_t` value. The worst case, "0xFFFF = 65535, signed -1" or one ending in -32768, fits well within 40. The text has to stay byte-identical to what it is now. In `dissect`, I'll reserve `present + present / 4 + 2` extra fields before branching on `readsBits`. That covers registers, pairs, the CRC and a remark with room to spare. The raw-bytes `line` helper elsewhere gets a similar single-buffer rewrite, since a block of noise produces 128 of those lines.

Edge cases to keep in mind:
- An odd final register that has no pair.
- NaN payloads with the sign bit set: they should read "-NAN", matching the sign logic.
- Subnormals, which will come out in exponent form.
- Whether `to_chars` picks fixed or scientific notation for the shortest form. For example 1e20 comes out as "1e+20", not as 21 digits.

Tests should pin down the exact strings. For registers: 0x5A00 → "0x5A00 = 23040, signed 23040", 0xFFFF → "signed -1" and 0x8000 → "signed -32768". For floats: 0x3DCCCCCD → "0.1", 0x80000000 → "0", 0x7F800000 → "INF", 0xFF800000 → "-INF", a quiet NaN → "NAN", and values that need exponents, such as 1E20 and 1E-7. A full 125-register answer should also produce the expected field count and pair descriptions.